A request can ask the model to run any number of times through "run". Each run holds the serving thread, which serves nothing else and cannot stop, so a huge count blocks the server. Counts above a fixed ceiling should be refused with a clear 400 message. Negative counts should still be accepted and run nothing.

Today the query parser stores whatever integer "run" carries in plugin_query.run. The only documented default is 0 when the parameter is absent. Nothing caps the count, so run=2147483647 makes the server run the model about two billion times on its single serving thread. I am putting the ceiling in the shared header as PLUGIN_MAX_RUNS, 100, and building the refusal text from that value with a stringizing macro. That way the message "Too Many Runs Requested (at most 100)" cannot drift from the limit. The check belongs in the parser, before anything runs. Clamping silently is the other option, but it would hide the problem from the client.

The query-table tests need to cover several cases. run=100 passes and run=101 is refused. A count at INT_MAX is refused, and so is a repeated parameter such as "run=1&RUN=+500", which checks that the last value wins and that matching ignores case. A negative count near INT_MIN is accepted and runs nothing. The server tests should also show that a refused count leaves the model unrun and the next request is served normally.